The slot markers in the code-generation templates use angle brackets (⟨name⟩). Inside PHP and HTML text full of < and > they are hard to tell apart at a glance, which makes templates error-prone to read and edit. Slots should use a visually distinct delimiter, ⟦name⟧, everywhere.

GenText::fill currently takes a raw template in which slots such as ⟨control⟩, ⟨value⟩, ⟨k⟩ and the built-in ⟨TAB⟩ are written with mathematical angle brackets. In this option-field template the line sits right next to PHP operators and quotes. In the field classes the markers also sit against HTML tags, for example ⟨class⟩> or ⟨entry⟩</option>. The brackets look almost like ASCII < and >, so a misplaced slot is easy to miss. I want to switch to white square brackets, ⟦ ⟧, which cannot be confused with anything in the generated output. Only the delimiter changes. The slot names and the value maps passed to fill stay as they are.

This only works if fill's own marker recognition changes at the same time. Every template then has to move over together: the option, checkbox, checkbox-list, radio, dropdown, file and page-level templates. Any template still using ⟨…⟩ would probably be emitted with its markers left unfilled, so I need to grep for leftovers. The fillTemplate test should pin the same behaviour using the new markers. ⟦TAB⟧ expands to a tab, and \n becomes \r\n. A value that itself contains ⟦b⟧ or a line break is inserted once and not expanded again.